The binary phase-split check against a reference composition is slower than it should be. It makes two passes, one from a liquid start and one from a gas start, and both walk the same composition trials. Where a trial's isotherm has only one closed-form root, both passes need exactly the same distance for that trial, yet the second pass computes it again from scratch. This check runs often, so the repeated work adds up. I want the second pass to stop redoing that work, with results that stay bit-for-bit the same as today.

Right now the distance lambda inside binarySplitsAgainst remembers only closed-form roots. The grid's trials keep theirs in gridRoots, and the narrowing's trials go into narrowedRoots as (w1, BinaryRoots) pairs, which are searched by exact w1 so the second pass can find the first pass's narrowing trials again. After finding the roots, though, it always calls roots.distance on root `kind == 2 ? 0 : roots.n - 1`. When roots.n is 1, both indices are 0, so the liquid and gas passes evaluate the same distance for the same w1 and reference. The comment above the vectors already says so, but only the roots are reused, not the distance.

I'll replace the pair with a small per-trial record that holds w1, the roots, and a one-root distance that starts as NaN. If a trial has one root and its cached distance is set, I return that distance. Otherwise I compute it as before and, when n is 1, store it on the trial. When a trial has three roots the two passes need different roots, so I don't cache a distance for it. I considered keying a cache on (kind, w1), but that would hold distances nobody reads again. Tying the cache to the trial that already carries the roots keeps one lookup and one place to look.

Some details need care. A trial not found in the cache is built in a local `own`, and only then pushed into narrowedRoots, after its distance has been filled in, so the cached copy carries the distance with it. The push happens only when no existing trial was found, so the reference I'm working through never points into narrowedRoots while it could reallocate. gridRoots changes to the same record type, so every caller that passes `&gridRoots[i]` as `kept` still needs a look to confirm it now passes a record pointer. The w1 on grid entries stays at its default because grid entries are never searched by w1. Alongside this, the binary case of the quadratic-form helper gets a fast path that keeps the same summation order, so no result moves.

A test should check that splitsAgainst results and distances match the previous values exactly, both for one-root and for three-root trials and for both starts. It should also check that a narrowing trial met again in the second pass comes back with the same value.